On Windows, replacing an output file that another program holds open, or that is read-only, fails with a bare system error. Users should get a clear message naming the held file, and tests need to reproduce both situations on Windows to pin that behaviour down.

The commit step reports only the target path and `wxSysErrorMsgStr` of the failed move. The disk layer is being taught to map sharing, lock and read-only failures to a held-file code, and to rename over a read-only target. Tests for that need a way to make a file busy and to mark it read-only. This header already collects small platform helpers such as `MakeHidden`, so the new ones belong here, behind `_WIN32` since they only mean something there.

I model the busy file as an RAII object that opens the path with no sharing, the way an editor or viewer might. It is non-copyable so the handle is closed exactly once, and `IsHeld` lets a test fail loudly if the open itself failed. `MakeReadOnly` sets or clears the attribute and `IsReadOnly` reports it, so a test can restore a writable file for cleanup. Tests should check that a held target yields the held-file wording, and that a read-only target is replaced while the backup stays read-only.